The Qt window layer lacks several things scripts expect. "追加" and "削除" on "タスクトレイ" only report that the tray icon is not built, so a program cannot put its icon, tip or balloon in the notification area. There is also no way to choose where new elements go: "場所" cannot point at a frame or a picture box, and "表示場所" cannot move an element into one. Missing as well are "検索" to select a list box item by its prefix, "入力" to send keystrokes, handling of dropped files, and Escape pressing a window's cancel button. Scripts written against these commands should run.

Today the abstract ObjectLayer gains hooks for these features. These are tray(), setContainer/container, selectItemStartingWith and sendKeys, and their defaults return nullptr, false or kNoObject, or do nothing. LazyObjectLayer forwards them to the real layer. QtObjectLayer overrides none of them, so the window build behaves like the windowless one. My job is to declare and back them in the Qt layer. The tray itself is a QtTrayIcon implementing TrayIcon, forward-declared in the header and held in a unique_ptr. The constructor makes it after the dialogs, the destructor resets it before the windows are destroyed, and resetRegistry removes the icon.

For the container I keep a single ObjectId container_, where kNoObject means the current window. I clear it whenever createWindow makes a new window. makeElement uses its widget as the parent only when the container belongs to the window being filled and is not that window itself. That way a stale container from another window cannot capture elements. A private holdsElements check limits containers to windows, frames and picture boxes, and setContainer reports a refusal unless told not to. moveIntoContainer serves "表示場所" and reports when the move is impossible. One consequence follows. forget on a frame or picture box must also forget every element whose widget it contains, and it re-fetches the entry afterwards, because the recursive forget alters objects_.

The window's event code needs three new entry points. filesDropped runs the target's drop procedures. trayMessage turns tray clicks into a mouse move on the owner window at (message, 0): 514 is a click, 515 a double click and 517 a right click. pressCancelButton handles Escape. Tests should pin down several cases: elements created after "場所" land inside the frame, the container resets on a new window, and deleting a frame deletes its children. They should also check that the tray record is kept and readable offscreen, and that the tray click codes arrive as mouse-move coordinates.